Converting between glb and gltf loses parts of the document: the output should carry it whole (skins, animations, morph targets, cameras, extensions, extras) and keep every buffer and image inside the one output file with unchanged bytes. Any reader or writer of that conversion must produce the same container layout and data URIs as the mesh builder. Today the builder keeps its own private glb writer and base64 code, and another glb reader lives separately. The builder's 4 GiB guard also measures the wrong thing. Oversized output must still fail with a clear error.

Today `GltfBuilder` does all of its container work by itself. `write_glb` serialises the document with the buffer's `byteLength`. It pads the JSON text with spaces to a four-byte boundary and builds the twelve-byte "glTF" header with version 2 and the total length. It writes the JSON chunk header, then a "BIN\0" chunk whose length is rounded up to four, then the binary bytes and up to three zero bytes of padding. `gltf_text` embeds the same buffer through a `base64_encode` that lives in this file, prefixed with "data:application/octet-stream;base64,". The local helpers `pad_to_four` and `append_u32` exist only for this. Node-depth checking also carries its own small glb header reader.

A glb↔gltf conversion that keeps the whole document needs the same pieces in both directions. It has to read the JSON and BIN chunks out of a glb, write a glb from a document and a binary buffer, and encode and decode base64 data URIs for buffers and images. Writing a third copy would let the copies drift. So I want one shared glb container module (writing plus a file reader that exposes the chunk layout) and one data-URI module (encode plus decode). The builder then calls into them: `write_glb` becomes a single call with the dumped document and `bin_`, and `gltf_text` gets its URI from `octet_stream_data_uri(bin_)`. I prefer this over making the builder's helpers public, because the builder is about assembling meshes, not about containers.

The size guard in `write` is worth a close look. It adds 12 + 8 + `doc_.size()` + 8 + `bin_.size()` + 3 and compares that with the largest `uint32_t`. But `doc_.size()` on a JSON object is the count of its top-level members, not the length of the serialised text. So the guard undercounts the JSON chunk and ignores its padding. The only place that knows the real padded lengths is the glb writer itself. The check belongs there: before anything is written, the shared writer has to throw `EngineError` when the header, both chunk headers, the padded JSON and the padded BIN exceed the 32-bit length field. Then the converter gets the same protection. Once that is in place, the builder's own check can go.

Edge cases in the shared writer: JSON padding must stay spaces and BIN padding zeros, as now. The BIN chunk length field must be the padded length, and an empty binary buffer must still give a well-formed file. I also need to decide whether an empty buffer still gets a BIN chunk; the current code always writes one, and I should keep that unless the converter needs otherwise. The base64 encoder must keep its '=' padding for one- and two-byte tails. The decoder has to reject anything that is not a base64 data URI, so callers can fall back to a relative file path.

Other code has to follow. The test fixtures still call `engine::mesh::base64_encode` directly, so the function must stay in that namespace and be reachable through the data-URI header rather than the builder header. The node-depth check can read the JSON chunk through the shared reader. That relies on the chunk table having been validated earlier, which I still need to confirm holds on every path into it. In this file, `<limits>` is probably no longer needed once the guard leaves.

Tests should pin down three things. The builder's glb and gltf output stays byte-for-byte what it was. glb→gltf and gltf→glb keep the document, with the same validator counts, and every buffer and image byte, all inside the single output file. A glb whose lengths overflow 32 bits fails with the engine error instead of writing a corrupt header.